When a copy fails today, the user sees the bare system message, in English, with no hint of which file or folder is affected. "No space left on device" does not say which drive is full. Creating a model folder fails the same way. Moving something to a broken Trash is worse: the item can end up in a "files" folder inside the current working folder while the app reports success. Copy and folder errors should be short German sentences that name the path involved, and a full disk should name the target folder. A failed trash move should leave the item where it was.

Right now `copyItem` checks that the source exists and the target does not, with German messages for those two cases. Then it calls `fs::copy` with `recursive | copy_symlinks`. On failure it shows `failure.message()` and calls `removeTree(to)`. The `std::error_code` carries only an errno-like value and an English system string. It does not say which entry in the tree failed, so I cannot build a message that names a path. Model-folder creation has the same problem because it calls `create_directories` and passes `failure.message()` through.

To know the failing path, I do the walk myself with POSIX calls instead of asking `fs::copy` for more detail. For each entry I `lstat` it. A link is recreated with `readlink` and `symlink`. A regular file is streamed through `open` with `O_EXCL`, a read loop that retries on `EINTR`, and a write-all loop. I also check `close`, so a late write error still counts. A folder is made with mode 0700, filled from `readdir`, and only then given its real permissions, so a read-only source folder can still be filled. Anything else, such as a pipe or a device, is refused with its own marker code instead of a borrowed errno. Every failure records the errno and the path of the call that failed, and the first failure stops the walk. On error `removeTree(to)` still cleans up.

One shared function turns an errno and a path into German text. It covers the cases a user can act on: no space or quota, permission, read-only volume, name too long (naming only the last part of the path), missing, already existing, not a folder, file too large, I/O error, and the not-copyable marker. Anything else gets a generic "Systemfehler" line. The pre-check messages go through it as well. For `ENOSPC` and `EDQUOT` I name the target's parent folder rather than the file that happened to hit the limit, because the disk is the problem, not that file. Folder creation moves into a function in this file built on `create_directories`. If the call reports no error but the path is still not a real folder, it reports `ENOTDIR`. The model-folder code then calls it instead of doing its own thing. `removeTree` moves out of the anonymous namespace so it can be used from outside this file.

For the Trash, the current `mkpath` of the data location only covers a missing parent. If the Trash itself, or its "files", is a plain file, Qt probably still drops the item into "./files" of the working folder and returns true. So after `QFile::moveToTrash` I normalise the returned path and check that it really has the freedesktop shape. The item must sit in a "files" folder whose parent is the home Trash, `.Trash-<uid>` or `.Trash/<uid>`, with real "files" and "info" folders next to each other and a matching `.trashinfo` file. If any of that fails, I rename the item back with `renameNoReplace`, remove any stray trashinfo, and `rmdir` the "files" and "info" folders. `rmdir` only removes empty folders, so nothing else is lost. Then I report failure.

A few edge cases need care. `readdir` signals errors only through errno, so I reset errno before each call and check it after the loop. The `readlink` buffer is sized from `st_size` plus one and then truncated to the returned length. A zero-byte write counts as a failure so the write loop cannot spin.

The tests should check the exact disk-full message on a small tmpfs, naming "<mount>/Ilse". Under a file-size limit, the message should name a file inside the target, end with the too-large text, and leave no target behind. Folder creation through a plain file should give the "kein Ordner" message, a 256-character name should give the too-long message, and a nested new folder should succeed. Both broken-Trash kinds should leave the item in place and nothing in the working folder.